The new MP3 Splitter tab has to work on the same recording as the cutter. Files added or dropped while the splitter tab is open should load as the cutter's file, so the splitter can play and cut it. Points waiting from a cue sheet should apply only to the recording that the cue names.

Today AddPaths takes the tab from CurrentTab() as it is. That was fine with only cutter and joiner. With a third tab at index kSplitterTab, a file chosen on the splitter would be routed by a tab value the loading path probably doesn't know, and so it would not become the cutter's loaded file. The splitter shares that file: it shows the cutter's preview, position and file label, and its pieces are cuts of it. So I map every tab except the joiner to kCutterTab. I prefer that to adding a splitter branch wherever the tab value is read later. The joiner keeps its own list.

Separately, a cue sheet opened for the splitter leaves points pending in m_pendingPointsFile for its recording. In OnFileProbed I clear it once loading finishes. Then a later, unrelated load cannot pick up stale points. I still need to check where those points are consumed: it has to happen before this clear.

Tests should pin two things. Adding a file on the splitter tab makes it the cutter's loaded file, and the joiner still appends to its list. Pending points do not survive past the probe that ends a load.